The virtual chip stops driving P0 the instant P2.7 rises after a read. A real part may keep the data lines driven for up to 48 crystal periods (tEHQZ). Because of this, the simulator never catches the case where the port drives the lines, or closes a latch on them, while the chip still holds them. I want the virtual chip to model that data float so such contention shows up in simulation.

Today VirtualChip::output decodes the mode from the current pins and returns a byte only while a read or signature mode is in effect. When pinsChanged sees P2.7 go high, it records p27HighAt_ and nothing else, so the chip's output vanishes at once. That hides a real hazard. The chip can keep driving P0 after the enable rises, and the Bus is about to start waiting out that interval before it drives the lines or strobes a latch. The simulator needs to hold the byte too, or the new wait can never be checked.

I'll pull the current decode into a private driven(pins) helper. On a rising P2.7, pinsChanged captures what driven(*last_) gave into floatByte_ and sets floatEnd_ to now plus the timing model's setup time. output then returns the driven byte first. Next, for the moment the adapter asks while P2.7 is rising but before pinsChanged has run, it falls back to driven(*last_). Last, it returns floatByte_ until floatEnd_ passes. A rise from a non-read mode must leave the float untouched. Tests should show contention logged, and the latch taking the chip's byte, when the port acts inside the window, and clean runs once it waits.